The display tests sometimes fail at random on a busy Xvfb: right after the previous test closes its display, opening it again occasionally fails with "Failed to open display". Every display test should get the same tolerance for this, not just one test file. That way the suite stops flaking.

This test calls glfwInit() directly and fails on the first refusal. Only the input tests had a local retry loop, MitWiederholung, which tried up to 20 times with 100 ms between attempts. Every other display test, this Gl33Kontext one included, still fails when Xvfb momentarily refuses a connection. Copying that loop into each file would spread duplicates. A shared helper in an AnzeigeOeffnen.h header fits better: anzeige::GlfwInit wraps glfwInit with the retries, and the generic MitWiederholung there reports a reason string, which is how the XOpenDisplay caller in the input tests passes one in. Screen3D-based tests get a matching anzeige::OeffneBildschirm from a BildschirmOeffnen.h header.

In this file the change only swaps the call and adds the include. The assertion message stays the same. Other callers, such as the one reading g_glfwFehler, still need their error callback set before the call. A test should check that a failing open is retried and that it fails clearly once the attempts run out.